The accessibility test looks up each control through a private helper that has only one caller, and it turns the control's name into a raw UTF-8 pointer first. The test should look the widget up directly by name and check exactly the same things as now.

Right now `AccessibilityTest` has a private `accessible` helper. It takes the `GameWindow` and a `const char*`, then calls `QAccessible::queryAccessibleInterface` on `window.form().widget(name)`. Its only caller in this file is the data-driven `everyControlHasANameAndARole`. That caller converts the `QString` control name with `toUtf8().constData()` just to get a C string. The temporary byte array does outlive the call, but the indirection buys nothing. I'll inline the lookup at the call site and pass `control.toStdString()`, which is also UTF-8. I still need to check what `widget()` takes as its parameter, probably something a `std::string` converts to cleanly. The control names are plain identifiers, so the encoding cannot differ.

The checks stay the same: `QVERIFY(interface)`, then the role and the accessible name compared against the data row. So the existing rows pin the behaviour, and no new test is needed.

Alongside this I'm tidying `pixelsApart` into a single expression. Its meaning stays the same: an opacity difference over 128 counts, and so does a colour difference over 192 when both pixels have alpha above 127. Its comment now says that colour only counts where both pixels show.